When a folder opens, the background read that loads the selected image into the preview runs at the same priority as the interface thread. It competes with painting the folder and makes the window sluggish. The preview read should yield to the interface the way thumbnail decoding already does.

Today ThumbGrid1ImageSelect hands the preview read to QThreadPool::globalInstance(). That worker runs at normal priority, so while a folder is coming up it contends with the interface thread for the processor. The thumbnail loader already lowers its own workers with a Linux-only setpriority call in workerLoop. I want the same treatment for the preview read, so I am moving that call into a shared helper, SetCurrentThreadNice in widgets/ThreadPriority.h, with a separate nice level for each use. Copying the #ifdef block into the form would leave two copies to keep in step.

A nice value set on a global-pool thread would stay on that thread and slow any unrelated work the pool runs later. So the form gets its own QThreadPool, m_previewReaders. It is declared as the last member, so it waits for a running read before the rest of the window is torn down. The read's lambda still reports back through the QPointer self, and that part stays the same. The test that waits for the global pool to finish must instead wait on the form's pool, so I am exposing waitForPreviewReads for it. The test should still confirm that a newer selection wins over a read still running, with exactly one PreviewLoaded.